Linting a wall-set file currently says nothing when the file is bigger than the reader takes, or when a value is longer than the reader keeps and so silently names another file. It also lists every warning, however many there are. Lint should report both cases and cap how many warnings it lists.

The messages header holds every user-facing string, so the new lint needs three more entries there. The first is a general reason, "larger than the … KB that are read", for a file whose reader takes only its start. I keep it beside TooLargeToRead, and the lint adds its own tail about the rest being ignored. The second is LintMoreWarnings, the closing line of a capped list, which reads "… and N more". The third is LintValueCut, for a key whose value runs past kMaxSettingLength. It gives the full length and the kept length so the user can see why a different file gets opened.

LargerThanRead divides by 1024 and truncates, so the limit has to be a whole number of KB for the text to be exact. I still need to check kMaxProfileFileSize for that. Tests should pin the exact strings, including the ellipsis character.